Under a window manager that maximizes windows itself, restoring a maximized window sometimes leaves it at the wrong size or place. Sometimes no restore request goes out at all, because the record already matches the normal rect. Other times the manager's late notices about the maximized window override the restored place. A restore should reliably return the window to its normal rect, whatever order the manager's notices arrive in.

In placeLocked, the manager places the window itself only when it is minimized, or when it is maximized and managerMaximizesWindow holds. Otherwise the window is configured only if shownRect differs from s.rect, the frame inset changed, or resend is set. On a restore, shownRect may already equal the normal rect, so nothing is sent and the manager keeps the window maximized. Worse, configure notices can still describe the maximized frame after _NET_WM_STATE says restored, and they arrive later than our request. Configured then takes them as the window's place. I will remember whether the window was last placed maximized by such a manager. When it is next placed in neither state, I force a resend and mark it restoring. While it is marked, I record the size asked for the restored X window.

In configured, a restoring window then ignores every notice except one of exactly that size, made after our request (askedSince). Only that notice clears the flag. The flag also clears when the manager itself places the window, and in managerStateChanged when the manager maximizes or hides it. That spot is also where managerCommands should be counted under the same lock, so a placing in between cannot ask the manager back to the state it just left. Minimized placements leave placedMaximized alone, so minimize-then-restore still counts as a restore. A test should maximize, then restore, feed stale maximized-size notices before and after the request, and check that the final rect is the normal one.